The comments on the file functions in this header are too thin to code against. Several say only "Nonzero on success" or "Bytes written or osfl_kError" and leave key questions open. What does osfl_Open accept for nAccess? Does osfl_Write stop after a partial write? What does osfl_Seek do with an unknown origin or a position past the 32-bit range? What does osfl_Remove return on failure? Callers, and the people writing failure-injection tests, need each declaration to state its arguments, its return value and its failure cases. They also need to know the shared rules: signal retries, logging, close-on-exec and count limits.

Each declaration today carries a note of two lines at most. osfl_Tell has no comment at all, and osfl_Create says only that it creates or truncates a file, open for reading and writing, private to the user. None of them says that the calls run through the system-call table, although a companion source comment already describes that table as the hook tests use to make the Nth call fail. I am bringing that comment up to date as well. It will list the calls that go through the table (open, read, write, seek, stat, close, unlink) and note that the directory search lists folders directly.

I will put the behaviour every function shares in one paragraph above the declarations rather than repeat it on each. That paragraph covers routing through the table, retrying after a signal interrupts a call, logging nothing, opening descriptors close-on-exec, and cutting counts above INT32_MAX to that value. Each per-function comment then covers only its own contract. osfl_Open rejects folders and returns osfl_kInvalidHandle when nAccess names neither read nor write. osfl_Create gives a new file mode 0600 and takes osfl_kAttrNormal. osfl_Close returns 0 for an invalid handle or a failed close. osfl_Write writes all nCount bytes or reports osfl_kError, and some bytes may already be written by then. osfl_Seek fails for an origin other than 0, 1 or 2 and for a position beyond INT32_MAX. osfl_Remove returns -1 on failure.

These statements are only worth having if they match the implementation. Before settling the wording I will check each one against the source, especially the EINTR retry, the close-on-exec flag and the position check in seek. Tests should then pin down the documented edge cases: an nAccess of zero, opening a directory, a write that fails partway through via the injected Nth call, an invalid seek origin, and the return value of osfl_Remove on a missing file.